Save-game thumbnails are read whole without regard to their size. A truncated, padded or huge ".gra" file in the save folder can still be shown, or cost a full read before it is refused. Only a thumbnail file whose length matches what its own header declares should be accepted.

Today ReadImageFile takes any ".gra" name from the save folder and reads the file whole. Nothing ties the file's length to the width and height in its 16-byte header. A file that is one byte short or one byte long can still reach the image code. So can a file of gigabytes, which gets read in full first. I want the header to fix the one legal length: the header, the width × height pixels, and as many zero bytes again. The reader should check the file's length against that before it reads anything past the header. It should then take only the header and pixels. I'll expose this as ThumbnailFileBytes(width, height) next to ThumbnailSizeFits, so the writer and the tests share one rule. It returns size_t, so the header needs <cstddef>.

The length comparison must use the full 64-bit file length. A file one past 4 GB whose low 32 bits give the right size must be refused. The tests should pin down several cases with sparse files: the exact size is shown, and one byte more, one byte short, pixels without the zero half, the header alone, 2 GB and 4 GB plus the valid size are all refused. Separately, the quick-save slot must show no thumbnail, since a numbered slot's thumbnail should not stand in for it.